The GL presenter keeps its own copy of the last palette it uploaded. On every frame it compares the incoming 256-colour palette against that copy before deciding whether to re-upload it. The frame presenter upstream has already compared the palette, so this is duplicate bookkeeping: an extra member array, a flag, and a memcmp per frame, all guarding a tiny upload. I want the GL presenter to stop tracking palette state and just send the colours it is given with each upload. The rendered output should stay exactly the same.

Right now GlPresenter::Upload makes the context current and then checks two things: whether coloursUploaded_ is false, or whether std::memcmp finds that the incoming colours differ from the cached colours_. If either holds, it converts each 0xFFRRGGBB word into RGBA bytes, binds the colour texture at kColourUnit, and calls glTexSubImage2D for kSystemPaletteSize texels on one row. It then copies the palette into colours_ and sets the flag. After that it moves on to the index texture.

The cache only avoids about a kilobyte of texture upload, and it repeats a comparison that the frame presenter calling us has already made. That leaves two places deciding whether the palette has changed, and they can drift apart. It also puts extra state into the class: a bool and a 256-word array in the header. Dropping the cache makes the GL path stateless about colours. The cost is a small glTexSubImage2D on every upload, which is negligible next to the index texture upload that follows.

I'll move the conversion and upload into a helper in the anonymous namespace next to MakeTexture. It will take the GL functions, the texture name and the palette array by reference. Upload then calls it unconditionally, with a short comment explaining why there is no comparison. I considered keeping the comparison and only moving it into the helper, but that keeps the duplicate state, which is exactly what I want gone. The <cstring> include is no longer needed once memcmp and memcpy go. In the header, coloursUploaded_ and colours_ go away, and shown_, frameSize_ and the rest stay.

Edge cases are few. The first frame previously relied on coloursUploaded_ being false to force an upload. Now every frame uploads, so that case is covered trivially. The early return for non-positive sizes or a failed makeCurrent still happens before any GL call, so nothing is uploaded without a current context. The helper binds the colour texture itself. Upload then rebinds the index texture before its own work, as before, so the binding order the index path expects is unchanged. Byte order still comes from shifts rather than memory layout, so it stays correct on any endianness.

A test should check that two consecutive Upload calls with different palettes both reach the colour texture, and that a palette repeated unchanged still renders correctly. This matters because the presenter no longer skips anything. I'd also want to confirm that the channel order produces red in byte 0 and full alpha. The XShm presenter is also being tidied alongside this, with its piece height tied to the tile height, but that is separate from the palette handling.